Game::Pieces() gives every caller the owning list of pieces. Through it, tests and other code can change a piece's position, group or screen directly. That bypasses the game's own rules. Readers should get the pieces in order, read-only. Any layout a test needs should then go through the game, as a saved game would restore it.

Right now Pieces() returns the PieceList itself, a list of unique_ptr<Piece>. Anyone iterating with auto& gets a reference to the owning pointer. They can call .get() on it and write to Bounds, Group or Screen. The game then can't assume its pieces only change through its own operations. I'm going to make Pieces() return a view over whatever list the game holds at the time. Its iterator yields const Piece*, and front() and back() return raw const pointers. I'm not handing out a const PieceList&, because that still exposes unique_ptr and the non-const Piece inside it.

This breaks callers here. In this test file, PieceAt's loop should bind const auto&, and `back().get()` becomes plain `back()`. The damaged-file test compares the top piece pointer before and after a failed load that leaves the game untouched. That comparison should still hold, since the view reads the live list. Other test helpers that used to poke pieces directly have to build a captured SavedGame, edit it, and Restore it instead. Any pointer taken before a restore is stale after it, so I need to check for that in each file.